The framework/graphics directory keeps every header flat in one folder: fonts, drawing context, images, display and D3D code all sit side by side. Sort those headers into subfolders by area so the folder is easier to navigate, and keep every consumer building.

This file is a font tool. It feeds a font some bytes, builds an image font that measures and draws all 256 of them, and acts as the metrics file of a strip font. Right now it pulls DescParser.h, Graphics.h, GraphicsApp.h, ImageFont.h and MemoryImage.h straight from framework/graphics. Once those headers move into subfolders, the old paths no longer resolve. So the only change here is its include lines. DescParser.h and ImageFont.h go under fonts/, Graphics.h under context/, and GraphicsApp.h and MemoryImage.h under image/. Nothing else in the file should change.

I could leave forwarding headers at the old locations instead, so consumers never notice. That would keep two spellings alive, and the flat layout would never really go away. I'd rather update every includer directly: tests, fuzzers, benches and app code. The others use the same destinations, along with FontData.h under fonts/, ImageLib.h under image/, DDImage.h under display/ and D3DInterface.h under d3d/.

Two things still need checking. Any of those headers that include each other by the old flat path probably need the same fix, and the build's include directories may need updating too. The real test is a clean build of every target, plus a search for leftover flat framework/graphics paths.